The tone-level measurement through the PulseAudio monitor is timing-dependent and flaky. Today the recorder runs for a fixed time and the tone starts after a fixed pause. Nothing checks that parec is connected and recording when the tone begins. On a slow or loaded machine, the start of the tone can be missed, or the recording can end before the tone does. The measured level is then wrong, or the run fails. The recording should reliably cover the whole tone regardless of how long parec takes to connect, and it should end promptly once the tone is done instead of waiting out a fixed duration.

Right now MeasureTone starts parec through /bin/sh under `timeout 2.5`, sleeps 300 ms on the assumption that the recorder is connected by then, and plays a 1.5 s tone through waveOut. It then waits for the done file that the shell touches when parec exits. Both numbers are guesses. If parec needs more than 300 ms to reach the server, the beginning of the tone is lost. If connecting and playback together take longer than 2.5 s, the end of the tone is lost. Either way LoudestWindowRms works on a truncated signal, and the fixed 2.5 s also makes every measurement take that long even when the tone finished earlier.

The reliable signal that recording has begun is data in the raw file. The monitor source sends silence as soon as the recorder is connected, so the first bytes in the file mean parec is live. I'll add a WaitForContent helper next to WaitForFile. It polls GetFileAttributesExA every 10 ms until the size is non-zero, up to a timeout. By default parec buffers in large fragments, so bytes could show up late and the wait would be inflated. Passing `--latency-msec=20` keeps the samples reaching the file roughly as they are recorded.

For the end of the recording I don't want a second fixed duration. The shell runs parec in the background, remembers its pid, and loops with `sleep 0.02` while a stop file is missing and the process is still alive. After the loop it kills parec, waits for it, and touches the done file. MeasureTone writes the stop file right after PlayTone returns. PlayTone presumably blocks until playback is done, so the recording covers the tone with almost no tail. I write the stop file whether or not playback succeeded, so the recorder never lingers. The `timeout` stays as an outer limit, raised to 10 s. It only matters if this process does not write the stop file. The `kill -0` test ends the loop if parec dies early, for example when it cannot connect.

I considered having Windows-side code terminate the shell process directly. But the process handle belongs to the Wine-started sh, and killing it would not reliably reach parec or run the trailing touch. A file handshake is consistent with how done already works. The shell's initial `rm -f` now also removes a stale stop file. MeasureTone deletes the raw file beforehand as well, because a leftover monitor.raw from a previous run would satisfy WaitForContent immediately. After a successful run I delete the stop file too. I still need to check whether the early-return paths leave a stop file behind. The rm in the next start covers that anyway.

Edge cases: if nothing arrives within 5 s, the error becomes "parec recorded nothing" instead of a misleading low level. In that case the recorder is still running until its limit, because no stop file is written on that path. That wastes some time but is harmless, since the next start cleans up first. The existing "parec did not finish" wait stays as it is.

A test should check that a tone played into the sink produces a loudest-window RMS matching the full tone level on repeated runs. It should also check that the recording ends soon after the tone rather than after the limit. And with a sink that yields no data, the result should be the "recorded nothing" error instead of a bogus level.